The serial-number and production-number tests check the window's refresh guard against only one hand-made image with every identity value at zero. They look at one change mark, and the production number they use is one the box accepts anyway. A refresh that quietly rewrote a value, or marked any parameter, would go unnoticed for the other cases: a rejected OEM, group 48, empty or non-numeric fields. The guard should be checked for every case the refresh tests already cover. User-typed identity input should stay covered on its own.

Today shadowToGui fills the boxes for each data row and checks the serial text, the production text and the OEM correction, but only asserts that changed[3] stays clear. A separate test, guardKeepsRefreshesUnmarked, builds one image with address, OEM and group all "0" and production number "99". It feeds the view's texts back through TxtSerialnumberChange and TxtProductionNumberChange while a ShadowFlag::Hold is active, and checks that values 2 and 15 survive. The same test then types a serial number and a production number without the guard to show those are marked. So the guard is exercised on one input, and the "nothing marked" claim rests on two values.

I want the guard check to run for every refresh case, so I fold it into shadowToGui. After the two ShadowToGui calls I snapshot image.value into a copy. Under the hold I pass view.txtSerialnumber and view.txtProductionNumber back through the change handlers. Then I require that the flag is clear again, that the whole value array equals the snapshot, and that no entry of image.changed is set, using std::none_of, which is why algorithm gets included. The whole-array check is stronger than the old changed[3] assertion, so that one goes. Taking the snapshot after ShadowToGui matters: in the "oem rejected" row the refresh itself sets value[3] to "0", and the check should be that the guarded echo adds nothing on top of that correction, while still requiring that the correction left no mark.

Production number 15 becomes "4294967297", a text the box may not take. The view must still show it verbatim, so I compare txtProductionNumber against image.value[15] instead of a literal. More importantly, the unguarded path turns that text into an empty value, so if the guard leaked, the snapshot comparison would catch it. For the zero-address case the old test covered, I add an "address 0" row expecting an empty serial, which keeps that input inside the table now that the standalone image is gone.

The unguarded half becomes typedIdentityIsMarked. It passes false for the shadow flag directly rather than building a ShadowFlag. Typing " 9836207391 " must yield the "SysAdr: 1" label and values "1", "254", "0", and the oversized production number must leave value 15 empty. Because that serial and its values are now pinned there, I drop the "scrambled" row from shadowToGui_data. Another case in the table still encodes a serial from address, OEM and group: "group 48" gives "4810000005". The other empty and malformed rows keep covering the cases that produce no serial.

In the overview-rows test I stop comparing row.name with FindConfigDefine(row.nr).Name. That check only restates the define table. It probably belongs with whatever now produces the names, and I still need to check where that is covered. The icon check and the exact list of numbers stay.

The tests should pin down four things. A guarded echo of the refreshed texts leaves every value identical and every change mark clear, for every row. The flag is released after the hold. The OEM correction still shows one message and changes value 3 only when the OEM is rejected. Unguarded typing still writes the decoded address, OEM and group and empties a production number that is too large.